The converter state keeps its three calibration tables in a member named `Calibration`. That name reads like a single value or an action, not like the per-channel table of corrections that `Read` says was loaded from the converter. Beside `CalibrationTablesLoaded()` and `sig::TConverterCalibration`, it makes code and tests that index `Delta[c][k]` harder to follow. The member should be named for the table it holds, in the state struct and in every place that uses it: the session, the gain calculation, the page that copies state back, and the tests. Behaviour must not change.

Today `TConverterState` has a `sig::TConverterCalibration Calibration` member. The comment above it says `Read` tells whether the three calibration tables came from the converter. `ReadConverterIUFazaCalibrationCoeff` fills `Calibration.Delta[c][k]` from each holding-register block, for k from 1 to `sig::kConverterGains`. `ReadConverterIUAllData` sets `Calibration.Read` when that read succeeds. `WriteCalibrationCoeffToConverterIU` resets and rereads first when `Read` is false. `CalcConverter` passes the member into `sig::TConverterCalc`. `CalibrationTablesLoaded()` only returns `Calibration.Read`.

This is a naming problem, not a behaviour problem. At call sites, `state_.Calibration.Delta[2][44]` or `state_.Calibration = copy->Calibration` doesn't say that a whole correction table is being read, indexed or copied. I want the member named for what it holds, so I'm renaming it to `CalibrationTable`. The accessor `CalibrationTablesLoaded()` already uses that wording, which fits.

I considered renaming the type `sig::TConverterCalibration` as well, or adding accessors and hiding the field. The type is shared with the signal-calculation side through `TConverterCalc`, so renaming it would spread the change into another module for little gain. Accessors would also mean reworking every `Delta` write in the session and every direct copy in the page. A plain member rename keeps the aggregate copy semantics and changes nothing in layout or logic.

Every use has to follow. That means the struct and its inline accessor, the session's fill loop and its read/write paths, and the `TConverterCalc` initializer in `CalcConverter`, which I'll reformat because the longer name changes the line wrapping. It also means `TConverterPage::RunOperation` and `SendFinished`, which copy the table back from the worker copy and from `result.State`, and the UI test that sets `Read` directly. Since it's a compile-time rename, any missed site will fail to build. Still, I should grep for `.Calibration` afterwards, including strings or logs that might mirror the name, and check that nothing else is called `Calibration` on this struct.

There are no runtime edge cases, but the copy-back in the page is the one spot worth a second look. It has to keep copying the whole table object, `Read` flag included, exactly as before. Otherwise a finished operation could drop the loaded state.

The tests need only the field name updated. Their expectations should stay word for word. After a connection, `Delta[0][1]` is 1, `Delta[1][44]` is -88, `Delta[2][44]` is 132, and `Delta[0][0]` stays 0. A failed block keeps the earlier blocks' values. Setting `Read = true` suppresses the reset-and-read before a gain write. With zero corrections, the default signal selects index 1. The request hex strings and counts stay the same too. If all of that passes unchanged, the rename has had no effect on behaviour.